The merged deep scan cannot ask the ext3 journal search where a recovered file's data sits on the partition. It also cannot ask which byte ranges the present file system still uses. Without that it cannot match, deduplicate or judge ext3 finds against content-search hits the way it can for other backends.

Right now the ext3 header gives a journal search file's records and ext3_journal_readfile, which streams the bytes. Nothing describes the file's layout. The merged deep scan needs each found file as runs in file order (Salvitra_RunFn), plus the allocation bits for a partition range. So I am declaring ext3_file_runs and ext3_in_use next to the reader, matching the hfsp and exfat pair. Recomputing runs by reading through the file would not work, because the reader turns holes and reused blocks into zeros and the placement is lost.

The runs have to agree with what the reader produces. Holes and unwritten extents are SV_RUN_SPARSE. Blocks another file holds now are SV_RUN_LOST, and so are gaps when the search could not locate some blocks. Inline data has no place on the partition, so the function returns 0 for it. The runs are cut at the file size, and adjacent runs merge. The backend overrides runs() and allocation() using collectRun. Tests should cover a sparse file, a file with a reused block, an inline file, and a file whose last run goes past its size.